Several long lines in the test sources, and in some tool source, run past the width the project's formatter now expects. A format check, or a plain run of the formatter, would rewrite them. I want these files brought into line with the current formatting rules, with no change in behaviour. That way the format check stays clean and later real changes don't carry unrelated rewrapping noise.

In this test, two statements are longer than the formatter now allows. One is the EXPECT_TRUE that checks the first refused swipe's reason contains "no swipes before six". The other is the TestSupport::runKqdb call that runs "forward" against the "refusing" conninfo as tavelo_terminal. The assertions and arguments are fine. The only issue is layout: the formatter now breaks them differently, probably because the column limit was narrowed. I'll rewrap them the way the formatter does. The assertion argument moves to its own indented line, and the brace-initialised argument list opens on a fresh line after the call's parenthesis. The neighbouring "permission denied" EXPECT_TRUE line stays as it is.

I'm not hand-tuning or changing wording. Running the formatter across the tree is the way to go, and it also touches the other test files and the forward command's source, where the same kind of long call and string-literal lines wrap. The test names, SQL, expected output strings such as "forwarded 0, already recorded 0, waiting 0, refused 2\n", and exit codes all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter, run again, should leave these files alone.